The screenshot tests for the worksheet windows (LIFTB, MATCH, PROJCT, CEBCS) don't really check the pictures they save. The LIFTB/MATCH test only confirms that two cell colours show up somewhere in the image, and the PROJCT/CEBCS test checks nothing beyond saving. A picture with cells in the wrong place, the wrong colour or with missing text still passes. Each picture should show every cell in view, at the spot where the grid lays it out, in its colour and with its text.

Right now `save` in the LIFTB/MATCH screenshot test grabs the form and walks the image every second pixel. It looks for the shaded colour (230,230,200) and the input colour (247,247,238), and it passes as soon as both turn up anywhere. That misses a lot: one stray pixel of each colour satisfies it, a cell drawn at the wrong position or with blank text passes, and a whole area of cells could be missing. The PROJCT/CEBCS fixture only asserts that the image isn't null and that it saved. The check should be driven by the grid. For each cell in view, I need the rectangle where the grid places it, then confirm that the picture has the cell's colour there and that its text is drawn inside it.

Both fixtures need the same thing, so I'll put the check in a shared test header that both include, taking the image, the form and the file name so failures say which picture broke. It should not sit inside one fixture's `save`. The hard-coded RGB values go away; the expected colour should probably come from the cell's own style rather than be repeated in the test. Edge cases to get right are cells only partly in view and the offset between the grid's own coordinates and the form's grab. Without handling that offset, every check lands in the wrong place. The test should pin down per-cell position, colour and non-empty text for both the new window and the window after choices or typed years.